Each grid-based dialog and page wires its own typing rules into its cell editors: the opening-message line cut, frequency key filtering and correction, and address-book name and code limits. The same pattern is copied everywhere. These rules should come from one per-table description of the grid's columns, so the tables stay consistent and are easier to maintain.

Right now TOpenMsgDlg connects a textEdited handler on eWord. The handler runs CutMessageText and, if the text changed, puts the cut text back and moves the cursor to the end. The AutoOffset dialog, the FM page and the DTMF edit page each repeat this with their own filters and correction functions. Each copy has its own comments about whether its key filter runs before or after the grid's own filter. The grids now take column descriptions through useColumns. For this dialog I pass kOpenMsgGridCells right after setEditing and drop the handwritten handler. The comment stays, pointing at the table's column as where the line cut now lives.

The part I have to check is that kOpenMsgGridCells really carries the CutMessageText rule for the eWord column. It must keep the same behaviour: an over-long line loses its trailing text at once, and the cursor lands at the end. A test should type past the line limit into the editor and check the text is cut straight away. It should also check that text within the limit is left as typed.